Several proxy tests decide that a request was tunnelled through the test tinyproxy by looking for "CONNECT" anywhere in its log. tinyproxy's log already names CONNECT at start-up, so these checks pass even when no CONNECT request ever arrives. The tests need to prove that one really did.

In this test, ThroughTheStoredProxy, after WS_retriveCerts returns 3 through the stored proxy, the check is only `proxy.log().find("CONNECT") != npos`. The HTTPS gate, proxy gate, options and OCSP tests make the same check. tinyproxy writes CONNECT into its log while starting up. So the substring is probably always there, and these assertions cannot fail even if the library sends plain requests or bypasses the proxy.

I don't want each test to match on a log format, so I'm putting the logic on the Tinyproxy helper as `sawConnect()`. It should recognise only log lines produced by an actual CONNECT request, not the start-up mention. Keeping it in one place means a later change to tinyproxy's log format gets fixed once. Each call site becomes `EXPECT_TRUE(proxy.sawConnect()) << proxy.log()`, so a failure still prints the full log. The OCSP test uses the `allowing` instance instead of `proxy`.

While I'm in the helper I'm also adding a private `serving()` check. It reports whether the process started and is serving on port_, or ended first, so a proxy that never came up is caught early rather than producing a confusing log. What the tests must pin down is that a tunnelled call makes `sawConnect()` true. A fresh proxy that has only started should leave it false, and a small helper test for that case is worth adding.